When a port is opened under a second path that names a device already open under another record, the open fails, but a record for the second path stays behind. Once the first path is closed, that stale record would take the device over. A failed open of an in-use device should leave no record, whether it comes from "open" or "sendat".

In at_start, when port_open fails, I report the failure with console_open_failed and set op->remove_record only if the record was just created and the failure kind is NOT_SERIAL. A missing device keeps its record so it can wait for its node to appear. An IN_USE failure, meaning the device is already open under another path such as a dotted variant, falls into that same keep-the-record branch. That is wrong: the record does not wait for anything sensible. It just sits there and would grab the device when the other record closes. So I extend the condition to treat IN_USE like NOT_SERIAL, still only for freshly created records. A record that existed before the call keeps its current handling. The done value follows remove_record as before, and I update the comment to say why.

The test should open a port, then try the same device through a "./" path with both "sendat" and "open". Each attempt should fail, print the "device already open as" line, and leave the list showing only the first port. Closing the first port should then leave the list empty.